The tree view has no way to check a document against the installation it describes. An installer who wants to know whether the panel still matches the saved file has two options today. One is to read everything into the document, which overwrites it. The other is to compare by eye. The tree view should offer a "Compare with Installation" command. It asks which decks and parts to read, reads them without touching the open document, and lists every difference in the tree's own words. Differences that only come from how a read works should not be reported. In the demo installation, the deck range it offers should cover the demo decks only.

Today OnRead opens a session, asks for the deck range and parts through AskTransfer, and runs RunReadDialog straight into System(). It then marks the document modified and rebuilds the tree. Nothing reads into a side copy. The model layer now has a CompareSystems function with a CompareScope, which orvoctl's diff and verify also use. That means the GUI only needs to produce a second model and hand both models over. I'll add ID_ORVO_COMPARE to IsCommandEnabled, where it is enabled under the same ProceduresAvailable() condition as read and write, and dispatch it to a new OnCompare in OnCommand.

OnCompare follows OnRead up to the read itself, with one difference. The read goes into a scratch COrvoSystem built from the document's Settings(). I copy over maxEmptySlots and showResults so the read lays out slots the same way and the comparison doesn't report spurious empty slots. I hold the scratch in a unique_ptr so it goes away on every exit path. I could read into the document and diff against a saved copy, but that would touch the user's data and the modified flag. A scratch model keeps the document untouched, so there is no SetModified and no Rebuild.

If RunReadDialog returns anything but kJobFinished, I return without comparing. The summary has already reported the cancel, and a half-read model would show missing decks as differences. The scope comes from the transfer parameters. flats, tags, access, doors and relays map from flatAddresses, rfidTags, doorAccess, doorSettings and readRelays. The deck range is FirstDeck()–LastDeck(), so decks outside the read are not compared. asRead is set so that names the read makes up, and settings the firmware doesn't hold, are left out. The lines go through TextFromModel into a QStringList and are shown in a CCompareDlg. I'll need to check that CCompareDlg handles an empty list sensibly, probably with a "no differences" message.

AskTransfer itself needs a change for the demo. When the range is open (deck < 0) and CSetupApp::Instance() reports IsDemo(), I call UseDeckRange(orvosim::kDemoFirstDeck, orvosim::kDemoLastDeck). Otherwise the user who accepts a wider stored range gets a "Timeout ... Retry ?" prompt for every missing deck. I guard for a null Instance(). This also affects plain read and write with an open range, which is intended. New includes: comparedlg.h, compare.h, modeltext.h, procedure.h for kJobFinished, simulator.h for the demo constants, and <memory>. UseDeckRange on COrvoReadWriteDlg still needs a look, in case it has to be added there.

For tests, the model-level comparison is pinned down through orvoctl verify. A planted difference of each kind in a demo document must be named, and a document read straight back must compare clean with asRead. On the GUI side, the checks are that the compare command leaves the document unmodified, that a cancelled read shows no dialog, and that the demo offers only its deck range.